When the window program is started with command-line switches, an operation's log and counters appear only in the progress window and status bar. Without a window, the headless program writes them to standard error. A program that launches the window one with switches should get the same log on standard error, so that both ways end alike.

Today ProgressOperationView passes the OperationView calls (open, set_range, set_counters, add_log_line, close) to its own state, and all but add_log_line to the status bar view, and nowhere else. A caller that starts the window program with switches therefore sees nothing on standard error, although the headless run prints the log there. The simplest fix is a second, optional view told the same things. It is a plain OperationView pointer, null by default and set before the first operation. The wiring code creates a StderrOperationView and attaches it only when quiet. I would rather not make the status view print, or subclass the progress view. The echo goes beside the existing status_ forwarding in each method, and in add_log_line, which has none, after the line is stored.

For open I pass nullptr as the control. The echo is only a log, so it must not take part in cancelling; the progress window and status already hold the control. add_log_line echoes outside the mutex, the same as the status calls. A test should run each command with and without "headless" and compare the exit code and the standard error text. That includes the counters line after a write, and a write that is cut short by the exit event.